The shell's shared runtime can only be sized through the thread count handed to build(). Whoever sets up the builder cannot choose it in advance. A pool that always grows with the processor count wastes threads on an idle program. The builder should carry its own thread count, and a count given to build() should still win.

Today Builder::build takes a runtime_threads argument that defaults to zero, and it passes that value straight to App. A caller that assembles the builder in one place, such as the code that adds the core modules, has no way to fix the runtime's size there. I want a runtime_threads(n) setter on the builder that stores the value beside plugins_ and the other fields. Its default is zero, which keeps the current meaning of one thread per processor. In build, a nonzero argument takes precedence and a zero argument falls back to the stored value. I choose "zero means unset" over an optional because zero already means "per processor" in build's signature, so existing callers behave the same.

The header comments need to describe both settings and the override rule. The test should cover both directions. A builder set to 3 and built with 0 should give 3 threads, and a fresh builder set to 3 and built with 2 should give 2. Each case is checked through handle().runtime().thread_count(), and the failure message prints the inputs.